A script with an endless loop, unbounded recursion, or a text that keeps doubling under + makes the interpreter hang. The window freezes or memory fills, and the user has to kill the program. Each run should have generous limits that no real script reaches. When a run passes one, it should stop at once with a plain-language error that says which limit it hit.

Right now nothing bounds a run. pushR just pushes onto returnStack with no depth check. Nothing counts how many cells execute between entering parse() and returning to the host word. Text built by + can grow without limit. So a BEGIN loop with no exit, a word that calls itself, or repeated doubling of a string will freeze the window or exhaust memory. The only exception today is ExceptionNotFound, which carries no message. That is why I am adding ExceptionRunaway with a what() the host can show to the user. I store a const char* rather than a QString because the reasons are fixed literals.

I will add three static limits far above normal use: maximumSteps at 200000, maximumReturnDepth at 4096 (calls and counted loops share the return stack), and maximumTextLength at 1 << 20. pushR moves out of line so it can check the depth. A private countStep() increments a new steps member, and it needs a call wherever a cell executes. parse() has to reset steps on entry. The + word has to check the combined length before it builds the text. Tests should check that each runaway case throws with its own message, and that a loop just under each bound still runs.